On a cable with no wire time, a test cannot reliably put something on the host as a given request goes out. The whole answer can arrive in the same millisecond, before the test gets control. Tests need to act on each line exactly as the far end receives it, before it answers.

Today the answer-delay device gathers bytes written toward the simulator into line_. At each CR it pushes answerAtMs_ out to at least delayOf(line_) past now if that is set, then clears the line. Nothing else can run at that moment. The only hook tests have is RunCounting's onRequest, which runs inside the advanceUntil predicate beside the engine. On a pseudo-terminal line with no wire time, the scheduler may already have delivered the whole answer by the time that predicate runs, so the hook comes too late.

I'll add an onLine callback next to delayOf. It fires for each non-empty line, after the delay is noted but before the line is cleared and before the simulator acts on it. This is more direct than trying to make the predicate run sooner. onRequest then goes away, and its callers move to onLine. For one device to see every line the host sends, the rig probably needs the delay device on the host's side, wrapping the faulty line device. A test should show that something placed in onLine for a chosen line is on the host before that line's answer, on both cable kinds.